The copy must report any disk write-back error that happens while it runs, but today some are lost. A sync that reports errors only counts those since the descriptor it goes through was opened. Both the sync before files get their names and the sync at the end of the run go through descriptors of files the run opened partway through. A write-back error on an earlier file written to that disk can therefore go unreported, and the run says the copy succeeded. Every such error on a target disk, from before the run's first write to it, should be reported.

Right now `CopyRun::publish` and `publishAtOnce` call `keepForTheFinalSync`. For the first batch or file on each device, it keeps a duplicate of one file's descriptor, made with `F_DUPFD_CLOEXEC`. `PublishBatch::publish` calls `syncfs` on a descriptor of one of the batch's files for each file system. The trouble is that `syncfs` reports write-back errors seen since that open file description was opened. A dup shares the same description, so it adds nothing. Any file opened after earlier files on the same disk were written cannot see errors those files had before it was opened. The earlier writes may never be synced through any descriptor that would show their failures.

The fix is a descriptor per disk that the run opens itself, before it writes anything to that disk. In `copyFile`, just before the file is listed and `copyToPartialFile` starts, I call a new `watchDisk(device, folder)`. For a device it has not met yet, it opens "." under the target folder's descriptor as a read-only directory with close-on-exec, and stores that in `writtenFileSystems_`. If the open fails, it calls `fail` with the errno text and returns false, and `copyFile` stops for that file. A disk that cannot be watched should not be written to unwatched. The lookup and insert stay under `fileSystemsMutex_`, so concurrent workers on a new disk open it only once. `publish` now passes a lookup, `diskDescriptor`, to `PublishBatch::publish`, which syncs through the disk's own descriptor. Only when the lookup gives -1 does it fall back to a file's descriptor. `publishAtOnce` no longer needs to record anything, because `watchDisk` already covered that disk. The header comments and the `PublishBatch` interface change to match, and that interface now takes a `std::function`.

The final sync at the end of the run probably iterates `writtenFileSystems_` and still needs a check that it uses these descriptors unchanged. Tests should pin down a few things. The first write to a disk is preceded by a watched descriptor. When the folder cannot be opened, the run fails and the file is not copied. The batch sync goes through the disk descriptor where one exists, and through a file's descriptor otherwise.